When a changer command rewrites one drive's line in the drive file, every problem already reported for that file gets reported again, even though nothing about those problems has changed. Users see the same warnings over and over during normal drive swapping. Each set of drive-file problems should be reported once and repeated only when the problems themselves differ. Separately, callers need a way to ask what label a drive letter showed the last time it was opened, without opening it again.

Right now sourceOf remembers the whole text of the drive file in a static string. It reports the parsed problems only when there are some and the text differs from the last text it reported. A changer command that rewrites one drive's line always changes the text, so unchanged problems from other lines are reported again. The text is simply the wrong key. I want to remember the last reported list of problems instead and report only when the new list differs. That comparison also covers the case where the problems clear up. The remembered list then becomes empty, so if the same problems come back later they are reported again, which is what I want. One thing to check is whether problem messages carry line positions. If they do, an edit that shifts lines would count as new problems, but an in-place rewrite of one line probably doesn't shift anything.

For labels, I'll move the current body of openDrive into a file-local viewOfDrive. openDrive then calls it and stores view.label in a 26-slot static table indexed by driveLetterIndex. A new lastDriveLabel reads that slot and returns an empty string for an invalid letter. The label is stored even when the open fails, so the remembered label follows the most recent attempt. The public header needs the new declaration.

Tests should pin down several behaviours. Identical problems across a one-line rewrite are reported once. Changed problems are reported again. Problems that clear and then return are reported again. lastDriveLabel returns empty before any open and for a bad letter, and returns the latest label for each letter.